The tests reach the main window's menu items through lookups by object-name string: one accessor for items and one for submenus. A mistyped name, or an item renamed in the menu-building code, shows up only when a test runs, as a null pointer or a wrong result. The compiler does not catch it. The menu items should be reachable from tests and from the form's own code as typed, named handles that are checked at build time. The object names that the language file uses for captions must not change, and the tests must still report which item failed.

Right now TMainForm exposes Action(const char*) and Menu(const char*), which look children up by object name. BuildMenus creates every QMenu and QAction through local lambdas that set the object name and then throw the pointer away. The save-as tests wrap this in a helper, Enabled(name). It asks Action first and falls back to Menu when Action returns nothing. It walks a string array, kSettingsItemsOffWhenLocked, that mixes menus such as MCOrderTask and MCModeTimeLimit with actions such as MCSaveResult. The constructor also enables the server item by calling Action("MMServer"). The session tests call form->Action(...) and form->Menu(...) directly. All of these names are plain strings, so nothing ties them to what BuildMenus actually creates.

I'll give the form a struct that holds a typed pointer for each menu and item, filled once in BuildMenus. A const reference to it, Menus(), becomes the way tests and internal code reach them, and the two string accessors go away. Each member is named after the object name it carries, so the link stays obvious. The object names themselves are still set, because the language file captions items by those names. The menu and item construction moves into shared helpers, AddMenu and AddMenuItem, which are pulled into a separate menus header. BuildMenus then assigns what those helpers return. The time-limit items become an array indexed by ModeTimeLimit, because the handler already takes that index.

One alternative is to keep the string lookup and add asserts. That would still fail only at run time. Another is a templated findChild in the tests. That has the same problem and also ties tests to Qt's lookup rules. A struct of pointers turns a wrong name into a compile error and costs almost nothing.

In this test file the awkward part is the locked-settings loop. The failure message needs the item's name, but the items no longer come from strings. The list also mixes QMenu and QAction, and both have isEnabled but share no useful base here. So I'll replace the static array with a member function. It returns name/enabled pairs built from form->Menus() at the moment it is called. The loops destructure the pairs and stream the name into the expectation. Enabled becomes two static overloads, one taking a QAction and one a QMenu. They cover single checks like MFSaveAs and MCFont. The enabled state is read only when SettingsItemsOffWhenLocked() is called, after MConfigClick has refreshed the states. Each call has to come after that click, the same way the string version read its values after the click. The encryptor test takes MMEncrypt straight from the struct.

Elsewhere, the constructor's MMServer call uses the stored member instead. The session tests switch to Menus().X. Every remaining Action( or Menu( caller in the project needs a search, because removing the accessors will break any I miss. That is the point: the compiler lists them. The new include for the menu helpers has to go into the form's source file.

The tests keep their meaning and don't need new cases. After a locked check test opens, Save as is off, the font stays on, and each of the nine settings items is off. It's worth confirming that the loops still print the item name when they fail. After closing the test, or after opening an unlocked one, those same nine items are enabled again. MMEncrypt stays enabled with F3 as its shortcut.